The live view prints a line for every read of the ADC's buffer. A capture is hundreds of reads, so the screen floods and the events that matter scroll away. Successful buffer reads should be left to the trace, and the live view should show only failed ones, like I2C frames and single LCD instructions.

Right now LiveView::show(const BufferRead&) always builds a line: a stamp, the device and "buffer -> ". It ends with either the failure or the byte count plus up to 16 bytes in hex, with "..." when there are more. During a capture that is one line per read, hundreds of them, which buries the LCD boxes, SPI transfers and failures the view is for. The header comment of the live view already treats I2C frames and LCD instructions this way because a screen update is hundreds of them, so buffer reads should follow the same rule.

I'll keep the failure case, since an error is rare and worth seeing, and draw nothing when error is 0. The hex preview and the std::min clamp go away, and with them the <algorithm> include. The failed line reads "buffer read" followed by failure(r.error). The header comment needs updating to list buffer reads among what is left to the trace. A test should check that a successful BufferRead produces no output and a failed one produces exactly one line.